Releasing a group with the rotate tool needs pinning down. If I press on a grouped object, drag, hold still for a few moves and then let go, the group should stop where it is. If I release in the middle of a quick drag, it should keep spinning, just as a single object does. Today nothing checks that groups follow this release-after-rest versus release-after-flick rule, so a regression would go unnoticed.

The rotate tool tests cover single blocks: the turn tracks the camera around the axis, and shift adds a tip. Groups are not covered. I build one from two blocks at x = -1.5 and x = 1.5. Each block comes out of the creation with DetachObject, gets wrapped by GroupOf, and the group goes back in with AddObject. That keeps the creation holding only the group, so a press lands on the group and not on a leftover member. The include for the group class is needed because the test calls IsSpinning on it. I press on the face of the left block at z = -kBlockHalfSide, probably so the hit-test finds a surface.

The test runs two drags. The first goes from the press point to "along" and then repeats "along" twice. Those repeats mean the last few samples have no motion, so on release the group should not be spinning. The second drag goes press, along, further, so the pointer is still moving when it lets go, and the group should spin. Both drags move the same way along x, which keeps the comparison fair: only the final motion changes the outcome. I assert just IsSpinning in each case and not an angular speed, because the exact speed depends on sampling details the test shouldn't fix. Whether group spin already works, or the group class needs spin state added, I still have to check in the group and tool code.